If something logs through the hubclient Logger while the process is exiting, such as a library singleton whose destructor stops its threads, the line reaches log4cpp after log4cpp's own static objects are gone, and the program can crash on shutdown. Such late lines should be dropped quietly so the process still exits cleanly.

Right now Logger::log passes every line straight to root_, the log4cpp root category it took from getRoot. At exit, statics are destroyed in reverse order of construction. Anything built before log4cpp's statics is therefore destroyed after them. That includes a library singleton that stops its threads when unloaded. If its destructor logs, root_ points at a destroyed hierarchy. I want Logger::log to return early once the process has started to end. The simplest signal is a handler registered with std::atexit inside the Logger constructor, right after getRoot has forced log4cpp to build its hierarchy. Handlers and static destructors run in reverse registration order, so the handler runs before that hierarchy is torn down. It sets an atomic flag, and log checks that flag with acquire ordering, because other threads may still be logging.

In the test I need a file-level static destroyed after log4cpp's. A static in the test file is built first, so it is destroyed last. It logs only when armed, so normal test runs are not affected. I use EXPECT_EXIT with std::exit(0) and require exit code 0. This pins down that a line logged during teardown is dropped instead of crashing.